findInPhoto puts the cheek points (cheekLeft and cheekRight) on the face points' jaw line at the cheekbone's height and never checks them against the photo. When that line runs outside the real face, the cheeks land in the temples' hair. At the cheekbone's height they should sit where skin gives way to hair. This must hold with noise, a turned head, and a jaw line whose first points start below the cheekbone. When no such change exists within reach, as with a bald head against the backdrop, they should stay on the model's line.

The current test checks the cheeks inside the jaw test, JawOnTheFacesEdgeAtTheLowerLipsHeight. It asks that both cheek points sit at the cheekbone's height, 0.137 of the way from the outer eye corners (-0.0165) to the nose base (0.646), and at 0.9 × 1.13 from the midline, within 0.03. That number is just the face points' jaw line drawn inside the painted head's edge, so the assertion pins down the behaviour I want to change: the cheeks copy the model's line and never look at the pixels.

In the painted scene with jawInset 0.1, the temples' hair begins 0.98 from the midline at the cheekbone's height. The model's jaw line runs at about 1.02 there. A cheek point on that line is therefore inside the hair. That is the wrong place for any later use that takes the cheek as the face's edge. findInPhoto needs to search the image row at the cheekbone's height, outward from some start near the model's line, for where skin ends, and move the cheek there. That code lives elsewhere and still needs a look before I write it. The test is what I settle first.

I am moving the cheek checks into their own test, CheeksOnTheFacesEdgeAtTheCheekbone, instead of keeping them in the jaw loop. Each case needs its own expected x, and the jaw cases were built for a different purpose, such as the wider neck in shade, which has nothing to do with the temples. Every cheek case uses jawInset 0.1 so the model's line sits outside the hair boundary. The cases are: a plain one, one with noise 14, one tilted by -12, one where the model's jaw line starts lower, and a bald one. The plain, noisy and tilted cases expect 0.98. The bald one expects the fallback of 0.9 × 1.135. With no hair, skin runs out to the backdrop beyond the search's reach, nothing is found, and the model's line has to stay. That case guards against the search jumping to the backdrop or drifting outward without limit. The tolerance tightens to 0.02, since 0.03 around 0.98 would come too close to accepting the unmoved 1.02. The y check stays at 0.01.

The lowered jaw start needs a scene knob. I am adding jawStart to Scene. painted adds it to the y of face points 0 and 16, the first points at each end of the jaw line, and leaves the rest alone. With jawStart 0.25 the model's line begins below the cheekbone's height, so there is no jaw segment at that row to interpolate. The implementation probably has to extend or clamp the line rather than fail or return a point far off. The test expects 0.98 there as well.

The jaw test keeps its own assertions, the P21 and P22 heights and the edge distances, unchanged. Its comment drops the cheek heights and the unused cheek constant moves into the new test. The new test also asserts that found.outline exists, so a missing outline fails clearly instead of crashing on the dereference.

Things to watch while implementing: noise can cause a false early transition, so the search probably needs smoothing or a run of hair pixels before it accepts an edge. The tilted case checks that the search follows the turned row rather than a strict image row. Left and right must both land at 0.98, measured by absolute x.